The restore test checks that opening every sound-card control fills exactly 13 slots, but that number is hard-coded. If a slot is added to or removed from the sound-card slot list, the test goes stale. The expected count should come from the slot list itself, so tests follow the list automatically.

The header already derives kSlotCount by expanding TAVINSOUND_SOUND_CARD_SLOTS and TAVINSOUND_VIRTUAL_DEVICE_SLOTS with a counting macro, so the total stays in step with the X-macro lists. Nothing counts the sound-card list alone, though, and OpenEveryControl in the API test asserts FilledSlots() against a literal 13. Its comment says "thirteen" too. Opening the card fills only the sound-card slots, not the virtual-device ones, so kSlotCount is the wrong number to compare against. I'll add a second constant next to it, built the same way from TAVINSOUND_SOUND_CARD_SLOTS only, with TAVIN_COUNT_SLOT defined and undefined around it just as before.

The test then asserts against tavinsupport::kSoundCardSlotCount, and its comment drops the word "thirteen". The assertion should still pin down that opening the card and then the default devices fills every sound-card slot and no virtual-device slot. Today that probably still comes to 13, and it will follow the list from here on.